When the records database server hangs instead of going down, a run stalls on recording a result and never moves on. The recording side is being changed to give up waiting after a set patience, keep the result in the journal, and record it later if the server answers. To prove this against a real Postgres server, the test helpers need a way to make that server hang as a frozen machine would. They must also bring it back to life however the test ends, so later tests still find a working server.

The test helpers already start a real Postgres server in a folder. A watchdog pipe and the uid and gid to run as belong to that class. Nothing in the helpers can put the server into the state I care about now, where connections stay open but no answer ever comes. Stopping the server is a different case, because the client gets a refused or closed connection right away and never has to wait.

I mean to freeze it with SIGSTOP. The postmaster's pid is the first field of data/postmaster.pid. Stopping only the postmaster is not enough, because the backends that serve open connections would keep answering. So I walk /proc and read each stat line. I parse from the last ')' because the process name can hold spaces or parentheses. After the state comes the parent pid, and I stop every process whose parent is the postmaster. Each pid I stop goes on a list.

The destructor calls Thaw, which sends SIGCONT to every pid on the list and clears it. That way a failed assertion or an exception cannot leave a stopped server behind for later tests, and the object can be neither copied nor assigned. Frozen reports true only when more than the postmaster was stopped. A test can check that first, and avoid passing by accident when the freeze did not take. If the pid file is missing or the first kill fails, nothing is stopped and Frozen is false. A test should freeze the server, check Frozen, expect the record call to return within the patience with the journal message, and then thaw it and check the result is recorded.